When the full-disk records test times out waiting for the "UD record kept in memory" log line, the failure message shows only the log tail. It should also report how many temp files exist at that moment. That shows whether the record was spilled to disk instead of kept in memory, which speeds up diagnosing flaky failures.

In the test where a full disk should keep the record in memory, the step that waits for "UD record kept in memory" fails with only Tail() appended. Later the test expects TempFiles() to be empty. When the wait times out, I can't tell whether the record went to a temp file, got stuck, or was never produced. The log tail alone often doesn't settle that. The count of temp files at the moment of failure is a cheap, direct clue.

I'll stream TempFiles().size() followed by " temp files" and a newline ahead of Tail() in the same assertion message. That keeps it to one assertion, and the count is only evaluated when the assertion fails. I'm not adding a separate ASSERT on the temp files here, because the existing EXPECT_TRUE(TempFiles().empty()) already checks that. The goal is better diagnostics, not different pass/fail behaviour.